The drag-start code in ArrangeListBox names its local mime-data pointer `data`, a generic name that probably trips a shadowing or naming check in our lint pass. I want the warning gone with no change to how line dragging behaves.

In startLineDrag, when the list has more than one line and the press landed on a valid row, I build a QMimeData carrying the row number under kLineMimeType. I hand it to a new QDrag, then set the drag pixmap from dragImage(row). The local is called `data`. That name probably collides, at least in the eyes of the checker, with a `data` that is reachable through the widget's class hierarchy or surrounding scope. Either way, it reads ambiguously next to Qt's many `data()` members.

The cleanest fix is to rename the local to `mime`, which also says what it holds. Suppressing the warning or qualifying calls elsewhere would leave the confusion in place. The setData and setMimeData calls must use the new name. Ownership stays the same, since the drag takes the mime object. The early return, the payload and the pixmap logic stay untouched. Existing drag-reorder tests should keep passing unchanged, and the point worth pinning is that the payload still carries the row number.